The screen tests carry the same helper code over and over. Each fixture has its own copies for listing the open MDI windows, finding one by name, and typing base points. Move this into shared fixture support so each test keeps only what is specific to it, and repeated fixes stop drifting apart.

This fixture defines its own settle(), which processes events, flushes DeferredDelete and processes events again. It also has an openWindows() that walks main->area()->subWindowList() and collects each widget's objectName, and a window() that calls findWindow on the area and returns the sub-window's widget. The same kind of duplication sits in the road screen tests. Tyukan and Suisen each carry openKind, enterBase, enterPartBase and shown, and those are moving into a common CentrelineFixture. For this file I want the MDI lookups to come from shared helpers, windowsIn and windowIn, that take the area. The two member functions stay as one-line forwarders, so the test bodies don't change.

I am dropping settle() here. I still need to check that nothing in this file calls it, or that a base fixture supplies an equivalent. Whatever windowIn does must still return nullptr when no sub-window matches, because callers probably test for that. The shared helpers also need to exist and be declared where this file already includes from. The existing tests should pass unchanged, and that is the check.